Cancel-window slot counts should no longer be held in place by a per-player window freeze. The freeze behaviour is being dropped, and the test suite still insists on it, so it now pins down behaviour we no longer want.

The command-walk tests include a case asserting that, while P1().windowFreeze is nonzero, TickCancelWindows leaves cancelWindow.slots untouched. Slot CMD_A stays at 5 and CMD_B stays at 0. Once the freeze is cleared, the next tick brings CMD_A down to 4. That case exists only to protect the freeze. With the freeze going away, it would either fail or stop compiling if the windowFreeze field is removed. So the right move is to delete the test rather than rewrite it around some replacement.

I am not adding a substitute case here. The ordinary run-down of slot counts is probably already covered by SlotCountsRunDownAndNeedRedeclaring, which sits just above it. I still need to check the battle code for any remaining reads or writes of windowFreeze, and remove or adjust them in the same step so nothing still depends on the freeze.